Two things the README promises to people writing modules out of tree are never checked. A module built against the installed package is supposed to be able to carry its own golden-picture LCD test, made with `mirl_add_lcd_test`, and run it with ctest. It is also supposed to be plain native code that gdb can stop in and step through, as the README's debugging section describes. The package test only installs, builds `examples/hello` and runs it once. I want both promises covered by tests, so that a packaging change that breaks either one fails the suite.

Today there is one package test. It wipes a `package-test` folder under the build directory and runs `cmake --install` into a `prefix` inside it. It checks that the header, the pkg-config file and `mirlConfig.cmake` are there. Then it configures `examples/hello` with Ninja and `CMAKE_PREFIX_PATH` pointing at that prefix, builds it, runs the module and inspects the LCD picture. Every one of those steps is written inline in the test body. The hello project's own ctest entry is never run, and nothing checks that the installed build can be debugged.

I need the install-and-build sequence twice, and the second time it must be a Debug build so gdb has line information. So I'm moving it into a helper that takes the work folder and a build type. An empty build type leaves `CMAKE_BUILD_TYPE` unset, which keeps the first test configuring exactly as it does now.

The helper uses `ASSERT_EQ`, and gtest's fatal assertions only return from the function they are in. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed install or build stops the test. The file-existence checks stay in the first test and now go through `work / "prefix/..."`.

The gdb test gets its own folder, `package-gdb`. The helper does `remove_all` on whatever folder it is given, so two tests sharing one folder would wipe each other's prefix and build. Copying the build tree instead of rebuilding is a shortcut I'm not taking, because the Debug configuration is the whole point.

For the ctest check in the first test, I run ctest on `hello-build` with `--output-on-failure` and require exit status 0. I also require that "hello_lcd" appears in the log, so an empty test list cannot pass silently. This relies on `shell` writing each command's output to the log file, which it probably does, since the existing asserts already print the log through `slurp`. Whether hello's CMakeLists actually registers that test through `mirl_add_lcd_test` still needs a look. The test name is simply what I expect it to be.

The gdb test skips when cross-compiling or sanitized, the same way the other package test does. It also skips when `command -v gdb` fails, so machines without gdb are not marked red. It runs gdb in batch mode with the README's commands: break on `mirlModuleMain`, run, next, step, `bt 1`, then kill. Ending with kill lets gdb exit cleanly instead of waiting on a live inferior. Stdin comes from `/dev/null` so gdb never waits for input.

The inferior is `hello-build/hello run --seconds 2 --ms0 <work>/ms0`. The assertions pin down three things. The breakpoint is hit in `mirlModuleMain`. Execution stopped at `main.c:7`, the first line of main. After the step, the innermost frame is `conSetTextColor`, which shows the step went into the library. The line number and the callee are tied to the current contents of `examples/hello/main.c`, so editing that example means updating this test. I'll still expect gdb's exit status to be 0, and I'll print gdb's output with every failure so the cause is readable.